Deciding whether two paths name the same file is written twice, once in the comparison module and once in the enterprise commands. The two copies differ when a path cannot be resolved. Every caller should get one shared, consistent answer from a general place rather than from the cultures code.

Right now `comparison::GleicheDatei` tries `std::filesystem::equivalent` when both paths exist. Otherwise it compares `weakly_canonical` results and returns false as soon as either canonicalisation reports an error. A nearly identical `SelbeDatei` sits in an anonymous namespace of the enterprise command code. That copy falls back to comparing `lexically_normal` forms when canonicalisation fails, so the two can disagree on the same input. GleicheDatei also has an early `a == b` shortcut that SelbeDatei lacks. The comparison module has no business owning a filesystem helper, and the cultures forms only use it for that.

I'll keep the more forgiving SelbeDatei behaviour and move it into the platform files helper as `sys::SameFile`. Then I delete both copies and the declaration in the comparison header. This file then no longer needs `<filesystem>`. The callers in the culture-comparison forms and the window tests switch over, and their files need to include `platform/sys/files.h`. The `SameFileIsRecognisedThroughOtherSpellings` test goes with the old function. Its cases probably belong in a test of the new helper: identical paths, a `..` detour, a different file and an empty path.